The member declarations in the writer class header have trailing comments padded with wide runs of spaces into a hand-aligned column. This does not match the project's formatter settings. The header should match the formatter's output so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the guarded-state block of the class, the trailing comments on m_fd, m_end, m_failing and m_rejecting are pushed out to a shared column with long runs of spaces. The formatter, as applied across the related sources, puts at least two spaces before a trailing comment and aligns only comments on consecutive lines. So these four lines are probably the only ones in the block it would rewrite. The other members, including m_lock, m_file, m_index and the sync and failure counters, already conform. I only change the whitespace before the comments and keep the comment text exactly as it is.

This is a layout-only change. Declarations, member order, default initialisers and the locking notes all stay as they are, so behaviour and layout cannot change. The writer, image and reader sources are being reformatted along the same lines: one-line bodies expanded and long calls rewrapped. There is nothing new to test. The check is that the build still passes and that running the formatter over the header afterwards produces no changes.